The site checkboxes in the settings panel are fixed: Btrabbit, ZZS, DSS, Btbook, 7DDS and 乐享电影网 are each a hard-coded flag with a hard-coded place. Adding a site means editing several files by hand. The panel, loading and saving, and the tests should instead take their site switches from the site definitions, so that sites can be added without those edits. The test fake controls have to follow the same approach.

Today each site is an entry in the FlagBox enum with its own fixed place in the panel. The test fake handles these sites through the generic flag calls, and the tests click and check them as FlagBox::Dss or FlagBox::Zzs. Because of that, every new site needs a new enum value, a new place and new test wiring. The settings-controls interface now gains siteSwitches, siteChecked and setSiteChecked, and AppConfig::loadSettings reads one value per switch. So FakeControls has to implement those calls. I build its list from SiteSwitchesOf(BuiltInSiteDefinitions()), which keeps the fake in step with the real definitions and spares it a second hand-kept list. The state lives in the live settings through SiteFlagOf, as the panel keeps it, so the tests' checks of live_.magnetSites and live_.onlineSites still match what a checked box shows.

setSiteChecked records the call as checked or unchecked under the site's control name, the same way setFlagChecked does. click flips the flag first and then runs onSiteClicked, which copies a user's click. Tests find a switch by its control name, for example "DSS_选择框". A site lookup that throws invalid_argument on an unknown name makes a misspelled name fail loudly instead of quietly matching nothing. The tests should pin three things. First, that only the exact value "true" checks a site box. Second, that clicking DSS twice writes the file back byte-for-byte. Third, that a failed write still leaves the site's box and the file untouched.